The PNG reader sizes its buffer by whatever length a chunk declares. A file with one very long IDAT chunk, or an oversized palette, background or transparency chunk, makes it hold the whole chunk in memory before using any of it. An icon holding a PNG entry also keeps every byte of that entry for saving, including huge text or profile chunks the picture never needs. I want image data read in bounded parts and every chunk's CRC still checked. Palette, background and transparency data longer than any image can use should not be read, and long ancillary chunks should be dropped from the icon's saved copy.

Today `ReadChunkData` checks the declared length against what the stream has left, resizes `RawBuffer` to `ChunkLength`, and reads the whole chunk in one go. It then reads the stored CRC and compares it with `ChunkCrc` computed over the buffer. That is fine for short chunks. But the only bound on the buffer is the stream's size and the limit of 2^31 − 1 on chunk lengths, so one IDAT chunk of a hundred megabytes becomes one allocation and one read. There also seems to be an `IDATSize` count in the load state, which suggests the image data is probably handled a whole chunk at a time as well.

I want to split reading a chunk into three steps: start it, read parts of it (each part feeding `ChunkCrc` and reducing what is still unread), and finish it. Finishing reads whatever is left in windows of 64 KiB, then compares the CRC. `ReadChunkData` becomes those three steps for the small chunks that need all their bytes at once. The image data path reads and inflates one window at a time, growing `RawBuffer` only to the window's size. I keep CRC checking rather than skipping it for long chunks, so a damaged byte deep in a long chunk is still caught.

The ordering of errors needs care. If the zlib stream fails early in a damaged chunk, the user should still see the CRC error, because that is the real cause. So an inflate failure must wait until the rest of the chunk has been read and its CRC compared. Only with a matching CRC does the compression error stand. An IDAT chunk that comes after the zlib stream has ended must also still be read through and checked. `FreeLoadState` and `LoadStream` have to reset the new unread count and in-chunk flag, just as `LoadStream` resets `FInputLeft`.

For PLTE, bKGD and tRNS, the longest meaningful data is 768, 6 and 256 bytes. A longer bKGD or tRNS I pass over with `SkipChunk`. That probably means their CRC goes unchecked, and I accept it since nothing in them is used. In `ReadPalette`, a palette with more than 256 entries is invalid for colour type 3, so it raises `SInvalidPalette`. For any other colour type the palette is never used, so I skip it. The existing check that the length is a multiple of 3 comes first.

The icon code keeps the bytes a PNG entry was read from so that `SaveStream` can write them again. I want to walk the used bytes chunk by chunk and drop ancillary chunks (bit 0x20 of the type's first byte) whose data exceeds 64 KiB. A chunk of exactly 64 KiB stays. An entry that ends before its end chunk's CRC must be copied as it is, so each chunk's copy is clamped to the used bytes. The saved directory entry's size must match the shorter data.

Tests should pin the following. A 400×300 noise image, whose zlib stream is over 100000 bytes in one IDAT chunk, loads correctly with no stream read above 64 KiB. A flipped byte in a trailing IDAT gives the CRC error. A flipped zlib header inside a chunk gives the CRC error, while a bad header with a matching CRC gives the compression error. A 300-byte tRNS is ignored, and a long bKGD with a bad CRC loads. A 771-byte palette is refused for an indexed image and ignored for an RGB one. An icon saved from an entry with long tEXt and iTXt chunks equals the same PNG without them, while a 64 KiB zTXt is kept and a cut entry round-trips unchanged.